The test fixture that builds the main frame can no longer keep up with what the frame needs. The frame's context now takes a program folder instead of a help folder, a launcher for the graph viewer, and a flag telling the frame to wait for its settings. The fixture still hands the frame a help folder, a fixed site-lookup list and always a recording alert. Tests need to reach the new context fields and choose their own alert and site lookups. They also need to start from adjusted pinned settings and put several ports in use at once.

Today FrameWorld builds its settings from PinnedSettingsEnvironment of the scratch folder, with no way to vary them. Its frame builder always makes a RecordingAlert and keeps a raw pointer to it in `alert`. It always returns FrameSites() for site lookups and passes `helpFolder` into the context. The frame context no longer has a helpFolder field. It now has programFolder, the folder where the help text and its logo are looked for after the current folder. It also has waitForSettings, which holds off the data folder's timer work until TakeSettings. It already had a launcher pointer; when that is null, a detached process is used. The fixture has to follow the new fields, or it fails to compile.

For the settings, a test that wants a different database header or some other environment detail needs to change the environment before CAppSettings is constructed from it. Setting fields afterwards would come too late. So I give FrameWorld an explicit constructor taking a std::function that adjusts a SettingsEnvironment. The default constructor delegates to it with a no-op. A small private static helper, Adjusted, copies the pinned environment, applies the adjustment and returns it, so the result still works in the member initialiser. That needs <functional>. Subclassing the fixture or adding one flag per field would both be narrower, and this covers whatever a test needs.

For the alert, some tests probably want their own IAlarmAlert, such as one that checks flashing together with the new window-flash object. I add a `givenAlert` unique_ptr. If it is set when the frame is built, it is moved into the context and `alert` stays null. Otherwise the recording alert is made as before. The comment on `alert` has to say that it is null when an alert was given, because a test that dereferences it in that case would crash. The move also means a second frame built from the same world falls back to a recording alert. That fits the "next frame" wording.

Site lookups become a member, `siteLookups`, defaulting to the same FrameSites lambda. A test can empty it to go through the real site database. `waitForSettings` defaults to false, so existing tests keep their current behaviour. A test can set it to true to mimic how the program's start makes its frame. The fixture owns a RecordingLauncher and passes its address as the launcher, so graph-viewer launches are recorded instead of spawning a process. That needs the RecordingLauncher header. `programFolder` takes the tools directory that `helpFolder` used to carry.

I also add UseFirstPorts(count), which calls UsePorts for each port from 0 up to count minus one. This saves tests that need many ports in use from listing them by hand. A count of zero or less does nothing.

Tests should pin down a few things. A frame built with waitForSettings true leaves the data folder's files untouched until TakeSettings is called. A given alert receives the frame's alerts while `alert` stays null. Launching the graph viewer shows up in the recording launcher. An adjusted environment really reaches the settings. Existing tests should pass unchanged on the defaults.